The menu offers the recall screen but gives the player no way to see their own records, such as how long they have been playing. Players want a RECORDS key beside recall that opens a screen with their records and a credit chart. The screen must stay current while it is open and not redraw needlessly.

Today the View class draws the help and recall screens. It keeps the last state, aids, keeping notice and recalled games it composed from, so NeedsCompose can skip frames where nothing changed. Records are not drawn at all, and the Scene the view reads has no records in it. I mean to add a drawing method for the records screen and another for the credit chart. The view also needs a stored copy, lastRecords_, so a change in the records forces a new compose the same way lastRecalled_ does for recall.

That copy should only be compared and updated while aids.records says the screen is open. Otherwise every change in the records would recompose frames where they are not shown. The records screen covers the whole picture, so the reel animations should not keep the frame moving under it. The Scene type, the tests that build Scenes, and the menu overlay code all have to change with it. A test should check that a change in the records recomposes the frame only while the screen is shown.